When the printer's PDF uses Type 1 fonts, the text that comes out of Ghostscript loses its Unicode mapping, so it cannot be searched or copied correctly. Every conversion should keep that mapping. PDF 1.3 output should still keep page text as it does now. No leftover temporary copy should remain in the spool folder.

Right now runGhostscriptJob hands Ghostscript an opaque copy of the input, but only when the effective compatibility level is 1.3. writeOpaqueCopy opens the file with qpdf, flattens the transparency and writes the copy only if something changed; in every other case Ghostscript reads the printer's PDF as it is. Fixing the Unicode map of Type 1 fonts means rewriting the input at every compatibility level, not just 1.3. Adding a second temporary copy with its own parse and write would be wasteful. So I'm turning the opaque step into makeOpaque(QPDF&), which only edits an open document and reports whether it changed anything. A single writeGhostscriptInput opens and checks the file once, applies the font fix, applies the opaque edits only when told 1.3 applies, and writes a copy only if something changed. On a parse failure it returns false, as before, so that Ghostscript reads the original and reports the problem itself.

The spool file becomes "adjusted.pdf", and the include changes to the new header. The existing 1.3 test needs to check that adjusted.pdf is gone afterwards. A new test should convert a Type 1 page at the default level and check that the extracted text still comes out right.